Test object files embed the checkout and build paths through ZORVA_TEST_DATA and ZORVA_BINARY_DIR. The same sources then compile differently in different checkouts, so compiler caches miss. Tests should find fixtures and built programs without the location being baked into each object.

The ezdxf reader test starts Python on read_dxf_files.py. It builds that script's path by pasting ZORVA_TEST_DATA "/../plot/read_dxf_files.py" into a QStringLiteral, so the absolute checkout path lands in this translation unit. The shared test support header does the same in its inline dataPath, and the CLI tests do it with ZORVA_BINARY_DIR. Any object that includes these, or uses the macros directly, differs between checkouts, which defeats cache hits.

The fix is to declare dataPath and binaryPath in the header and define them out of line, probably in one support source that alone sees the macros. Then this test only calls zorva::test::dataPath with "../plot/read_dxf_files.py". The ".." still has to resolve the same way, since dataPath joins the fixture directory and the name with a slash. Every other direct use of either macro in tests needs the same change. A check that the script path still exists, plus this test running green, pins it down.